A run can only be replayed from the very start, so moving to a late step of a long program means re-executing every statement before it. That makes scrubbing back and forth through a run's history slow. The interpreter should be able to save the state of a run while it is in progress and later continue from that saved point, with identical results.

Today Executor::run always starts its statement loop at table index 1 with an empty return stack. yieldToHost is told only the editor line, so during a host call nobody can learn which table index runs next or what GOSUB returns are pending. Variables, FOR bounds and the previous line already sit in the program object, which clsCode can capture and restore. What is missing is the executor-side state: the next index and the return stack.

I will move the body of run into a private loop that takes a starting index, and keep run as loop(1). A new resume pushes the saved entries back onto m_returnStack, oldest first, which needs an entries() accessor on the stack, and then calls loop(nextIndex). yieldToHost will take the index and store it in m_nextIndex before calling m_host.yield(), so a host that checkpoints during yield sees where execution continues.

A resumed run still calls prepare() and re-reads the variables' generation, so the prepared table is rebuilt from the same text. Statements counted by m_quietStatements skip the yield, so no checkpoint can be taken at them. Tests should check that resuming from a checkpoint reproduces the remaining console output and final variables of a full run, including a checkpoint taken inside a GOSUB.